The Qt platform's yes/no question dialog has no test, and the upcoming record commands will depend on it to ask the user things. The program is in Russian, so that dialog must show the user's question with "Да" and "Нет" buttons, never Qt's default English captions. It must also report the chosen answer correctly.

The existing tests for TQtPlatformServices already drive modal dialogs. They schedule a QTimer::singleShot(0, …) before the blocking call, then find the dialog through QApplication::activeModalWidget() and press a button, as the InputQuery cases do. Question gets no such check, so nothing ensures that its buttons are localised or that Yes maps to true and No to false. I'll reuse that pattern rather than add a seam into the platform class. The point is to exercise the real QMessageBox the user sees, not a fake.

The test should pin several things. The active modal widget must be a QMessageBox, and its text must equal the question passed in ("Установить?"). It must have exactly the two buttons "Да" and "Нет". Clicking the Yes button must make Question return true, and clicking No must make it return false. I'll loop over both answers in one test. Button order depends on the platform style, so I'll sort the captions before comparing. I'll locate the button to click by its standard role, not by position. The test file also needs the QMessageBox include.